A station that hands out serial numbers can be started while the Postgres record server is down. It must then leave its boards alone until the server is reachable again, so a board's first conversation is the flash itself. Records spooled earlier must be delivered once the server is back. The new record must get the next serial. Its JSON output should report the failed and then the successful store. The database password in the URI must still appear nowhere, including in this waiting station's output and errors.

The Postgres test already covers two runs. First "flash" succeeds. Then the server is suspended and "down" runs, leaving a record in the spool that `strings` can find. Today the test resumes the server at once and expects the report and `fwflash_records` to hold three rows. Nothing covers a serial-numbering station that starts during the outage. That case is risky. If the station synced or talked to a board before it could reach the store, the board would be touched without a serial being claimed. If it gave up, the operator would have to restart it.

I extend the same scenario instead of building a new fixture, because the spool left by "down" is exactly what the waiting station should deliver on the way. Before resuming, I start board 1 and launch the CLI in the background with `SerialRun(1, 1, ...)` plus `--wait --count 1 --json`. I wait for a `"event":"store","ok":false` line so I know it really hit the outage, and only then call `server_.Resume()`. After that it must exit 0 with exactly one JSON result carrying serial 3. Its output must contain `"event":"store","ok":true,"delivered":1`, which shows the spooled record went through. The device report for board 1 must contain `conversation=1`, which pins that the board was not touched before the flash.

The row counts in the report and the table become four. "waiting" joins the loop that checks every output and error file for the secret. In the line-based test, `Stored()` now counts every record, not only those with `end_ms`. That way a device cut off, or a station stopped while it waited, would probably show up as a record without a result instead of being hidden.